When a client streams uploads without pausing, the receiver is supposed to stop and copy the write-ahead log into the database once the log passes its cap. Today, though, each checkpoint lets the next commit cut the log file back down, and the following commits then grow it again. Growing the file makes every sync write its size too, which slows the uploads this setup is meant to keep fast. The log file should keep its size between rounds, and the cap should still be honoured.

Right now the store sets journal_size_limit to logCapBytes. After a complete checkpoint, the first commit truncates the -wal file back to that cap, so the file is larger than the cap exactly when the log in use is. logPastCap relies on this and simply compares the size of logPath with logCapBytes. The trouble is that the truncation itself is the cost. Each round starts from a shorter file, so commits extend it, and a sync on a file that grew also has to write the file's size. I want the log file to keep its size when the log starts over, so commits overwrite it instead of growing it. Once that happens, the file's size stops telling me how much of the log is in use.

So I'll take the measure from SQLite directly. sqlite3_wal_hook reports the number of frames in the log after each commit. I store that count in logFrames, and logPastCap compares logFrames times logFrameBytes with the cap. A frame is the page size plus its 24-byte header, so I read PRAGMA page_size once and fall back to 4096 if it returns nothing. Installing the hook replaces SQLite's own autocheckpoint hook, which is harmless because wal_autocheckpoint is already 0. I raise journal_size_limit to twice the cap so that only a log far past it, from an import or a large upload, still gets cut back. Registering the hook needs the raw sqlite3 handle. I'll move the extraction that Library::handle already does into a shared nativeHandle helper, and add the sqlite3 include.

The hook only sees commits on this connection. The count also stays at its last value after a checkpoint until the next commit, so I still need to check whether checkpoint() should reset it. The store test should pin that the log file keeps its size after a checkpoint and one more accept, and that logPastCap is false at that point. An HTTP test should show that a non-stop stream past 4 MiB still forces the copy while another client is connected.